Our installer tests each create their own scratch folder under the temp directory, with a copy of the same mkdtemp boilerplate in every fixture. We want a single shared way to get a fresh per-test scratch folder, so each test keeps its prefix without repeating the setup code.

Right now the InstalaPrograma fixture's SetUp builds a template from fs::temp_directory_path() plus "zve2eXXXXXX" and passes it to ::mkdtemp, storing the result in raiz_. The PastaTemporaria class in the other test file does the same thing with "zvinstXXXXXX". Two hand-rolled copies can drift apart. Neither checks whether mkdtemp returned null before assigning the result to a std::string, and the shared version should probably deal with that failure once.

I'll put a helper, NovaPastaRascunho, taking a prefix, in a shared Rascunho.h under instala::teste. Both call sites keep their prefixes, "zve2e" and "zvinst". Here I call it with the full namespace. PastaTemporaria calls it unqualified, probably because it already sits inside that namespace, which I still need to check. The build will also need the header's implementation compiled into both test targets. A test should pin down that each call returns an existing, empty, distinct directory whose name starts with the given prefix.